The plug-in's parts are too tangled. The host link that Load receives sits in the shared process-wide state, so the host-call helpers depend on that state. The history store also includes the viewer directly to tell it about new pictures and deleted contacts. The layering should be cleaner: the host-call helpers should own the link, and the store should report its news without knowing the viewer exists. Behaviour must stay exactly as it is, including the point that the viewer's own thread handles those messages.

Today start() stores the link in PluginState as s.link, and hook, unhook and installContactMenu read it from g_state.link. The host-call helpers reach the same link through a hostLink() accessor, which probably belongs to the state. So the module that calls services depends on the module that holds every concern's data. The history store includes viewer.h so it can tell an open viewer about a stored file, or close it. The store therefore knows a window concept, and the viewer and store headers refer to each other's duties.

I will have host_calls keep the link itself behind setHostLink and hostLink, and drop its include of plugin_state.h. The frame will call setHostLink as the very first step of start(). hook, unhook and installContactMenu will all go through hostLink(). unhook keeps its null checks, so a link that is still missing is harmless. For the store, I will put a HistoryListener of two callbacks in PluginState. The frame fills it with newHistoryFile and closeViewer, which the viewer header now declares along with openViewer. I chose this over a direct include because the frame already owns the wiring of every concern, and this way the store never needs viewer.h. The listener is set before loadOptions and before any hook is registered, so no arrival can see it empty during normal start-up.

A test should pin down four things. callService must return kServiceNotFound before the link is set. Hooks must be placed once start runs. A newly stored picture must reach the viewer that is open for its contact. Deleting a contact must close its viewer. Other code that still reads s.link or relies on plugin_state for the link needs a look.